Some look settings, such as vertical grid lines, graying of disabled items, the list scroll bar, splitter thickness and the effect symbol, only take effect when changed through their own menu commands. Setting the same value in the session leaves the window stale. Any change to these settings should show at once, whatever made it.

Right now `SettingsBinding::apply()` copies `DrawVertLines` and `MenuCanGrayedDisabledItem` from the settings block into `m_ctx.colors` once. After that, only the menu handlers in `ViewCommands` refresh those copies and repaint. These are `cmdDrawVertLines` and `cmdGrayDisabled`, plus `cmdScrollBar`, splitter thickness and the effect symbol. A value written straight into the session never reaches the cached flags, so painting keeps using the old value. I stop caching these two flags here. The code that draws with them should then read the session, or react to a setting-changed signal. That second part probably still needs a look.

`VertLineColor` and `EffColorChar` are still copied in `apply()`, so their fields in `colors` stay. The menu commands for splitter thickness and the effect symbol should only write the session. For the symbol, that means the code-page byte, after the existing check that rejects characters that cannot be stored. The favorites window should read the clamped `SplitterThickness` from the block instead of a hook. A test should set each flag on the session alone, without any menu command. It should then check that the grid's pixels change right away, for example the horizontal-line pixel at the bottom of a cell.